Several GUI test files each define their own small helpers for reading, writing and checking test files, under varying names and with slightly different behaviour. Tests should share one common set of helpers so they behave consistently and stop duplicating the same code.

This test file keeps a private leggiFile in its anonymous namespace. It opens the path read-only with QFile and returns the contents, or an empty string if opening fails. Other GUI tests carry near-copies of this helper. Some are named leggi, scrivi or esiste, and the copies differ. One reader returns "<manca>" instead of an empty string. Some writers QVERIFY the open and one silently skips. I want one shared header under support/gui, next to SuModale, that holds leggiFile, scriviFile and esisteFile. Each test then includes it.

In this file I only drop the local definition and add the include. The calls to leggiFile keep their name, so no call site moves. Other files need their leggi, scrivi and esiste calls renamed. One behaviour needs checking: any assertion that relied on "<manca>" for a missing file should still hold against the shared reader's result. The existing assertions remain the test; they should pass unchanged.